When a folder cannot be created, for example because a dangling symbolic link already sits at that name, the reported reason is wrong. It says "no such file" rather than that the name already exists. The error should carry mkdir's own refusal so that messages point users at the real obstacle.

As I understand it, makeFolder calls mkdir and, on failure, probably takes a second look at the path, likely a stat, to see whether a folder is already there. A dangling symlink makes mkdir fail with EEXIST. The follow-up stat goes through the link, finds nothing, and overwrites errno with ENOENT. The caller then reads a reason that belongs to the check, not to the refusal. I want to keep mkdir's errno and restore it before returning false. I don't want to drop the existence check, because an existing real folder should still count as success. I also don't want to switch to lstat: a symlink to a directory probably ought to stay acceptable, and the wrong errno would remain for other failing looks.

The test makes a symlink to a missing target inside the scratch folder and clears errno first. It expects makeFolder to return false and errno to be EEXIST. The message on that expectation explains why ENOENT would be wrong. The test needs cerrno included. Callers that format errno probably need no change, but I should check them.